Several places in the program read a whole file from a path, and each has its own copy of the logic. The copies already disagree on which kinds of file they accept. The rules reader treats a pipe at the name as an empty file, while the calendar and registry readers refuse a pipe outright. Reading should behave the same everywhere: only regular files, never waiting on a pipe, never reading a device.

Today `read_file` clears `bytes` and opens the path with `O_NONBLOCK`, so a pipe with no writer does not stall. It then runs `fstat`. It lets a FIFO through as a special case and passes every other type to `replaceable_type`, which refuses devices. After that it reads in 64 KiB chunks, retries on `EINTR`, clears `bytes` on a read error and returns the errno. The XmlNode, calendar and registry readers each repeat this open, stat and read sequence with small differences. The registry reader also caps the size. A shared `read_regular_file` is being introduced, so I'll make `read_file` a thin call to it rather than keep a fourth copy in step by hand.

This probably changes one behaviour here: a FIFO at the path, which used to read as empty, will now come back as a failure like in the other readers. Callers of `read_file` that relied on the empty result still need a look. I also need to check that the helper leaves `bytes` empty on failure, as the old code did, and that it returns 0 for a regular file, as before. After the change, the `fcntl.h` and `durable_file.h` includes here may no longer be needed.

Tests should cover:
- a regular file read intact;
- `ENOENT` for a missing path;
- a refusal for a device such as /dev/zero, without hanging;
- a FIFO with no writer, which must return promptly with an error and leave `bytes` empty.